When deletions are shown in batches, a full queue of pending deletions makes the run's thread spin and yield until the showing thread catches up, which wastes a core on exactly the slow machines where it fills. The queue's lock-free bookkeeping is also tangled into the class itself. Showing a batch still guards against another writer of the count and size labels, though the run is their only writer. Calling Finish twice, or recording after it, is not clearly handled. I want the run to sleep until there is room, and the class to be simpler and stricter about its own lifetime. The mode should be renamed to InBatches, since callers name it.

Today ShownDeletions in the Soon mode keeps its own ring: an Entry array with atomic `written_` and `taken_` counters and a cached `takenSeen_`. Record writes at `written_` and, when the ring is full, calls WaitForRoom. That sets `roomWanted_` under the mutex, wakes the showing thread, and then loops on `std::this_thread::yield()` re-reading `taken_` until the ring drains. The comment assumes the drain takes a few milliseconds. But the ring only fills when the showing thread has been kept from running, and then the recording thread spins the whole time it is stalled. That is the problem I want to remove.

I'll move the one-writer ring into its own type, SingleWriterRing, so this class no longer handles indices and memory orders. Recording becomes a try-push. If the push fails, the recording thread takes the mutex, sets `roomWanted_`, notifies `wake_` and sleeps on a second condition variable, `roomMade_`, until the flag clears. The showing thread takes the ring while holding the mutex, clears `roomWanted_` with an exchange, and notifies `roomMade_` only if someone was waiting. After it wakes, the recording thread pushes again, and that push must succeed: the ring was just emptied, and only the recording thread ever fills it. I won't retry in a loop, because a second failure would mean that invariant is broken. I still need to check that TakeAll is safe against a concurrent TryPush in the new ring. A timed take can run between the failed push and the recording thread taking the lock. In that case the flag is seen on the next wake or within `kShowEvery`, so the cost is at most one period and no wake-up is lost, because the predicate is checked under the same mutex.

Record will dispatch on a stored `when_` instead of asking whether `thread_` is joinable, which was an indirect way to tell the modes apart. Finish uses `std::exchange(finished_, true)` so that an explicit call followed by the destructor joins only once, and AtOnce returns at once. Recording after Finish is now an assert: the showing thread treats the batch taken after `finishing_` as the last one, so anything recorded later would never be shown. The loop becomes `for (bool last = false; !last;)` and reads `finishing_` and takes the ring in the same critical section. Because Finish runs on the recording thread, everything recorded before it is already in the ring by then.

Show currently works out the figures from a first read, then locks, re-reads, and redoes the work if another writer got in between. The header will state that the run is the labels' only writer. With that, the re-check is dead code, so I'll fold the work lambda into one pass over the entries and write `after` against `before` under a single lock. Each size is still read by GetCell in its own hold, as before.

I'll rename Soon to InBatches and ShowSoon to ShowBatchesUntilFinished, and update StartCommand and the test name. The header comment about the ring becomes a note that a full ring means the showing thread was starved.

The existing comparison test, which checks that InBatches shows exactly what AtOnce shows, records 30000 files, more than `kRingSize`. It probably reaches the full-ring path only when the showing thread falls behind. It would be worth pinning that path on purpose, for example by holding the showing thread back so that the recording thread must block and resume, and then checking that the count, size, unit, bar and statuses still match AtOnce. A test should also confirm that calling Finish twice is harmless.